The test sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Access specifiers such as `protected:` sit flush left in some test fixtures. Table-like initializer lists are laid out differently from file to file. As a result, running the formatter over the tests produces unrelated churn, and reviews get noisy.

I want the test files brought into line with the project's formatting style. Re-running the formatter should then leave them untouched. No test's meaning, strings or expectations may change.

Today several test files break the style the formatter expects. In the tool-host tests there is a long single-line `EXPECT_EQ` call, the "begin: 3 files to check…" progress expectation, and a long `strAfter` initializer. The `RepliesTable` cases array is not column-aligned. Other test files have the same problems. Their fixtures, for example `ProgressTest`, `FileCompareTest` and `FolderCompareTest`, put `protected:` at column zero. Their assertions that build wide strings with `+` run over the limit. The `INSTANTIATE_TEST_SUITE_P` call for `MissingTargetAnswerTest` uses a hanging layout. The system-folder name table lists one entry per line. None of this is a bug in behaviour.

The cleanest fix is to let the formatter decide everything, not to wrap lines by hand. Hand wrapping would drift again on the next edit. The formatter's output is deterministic, so a format check can enforce it. That means accepting its choices even where they look odd. One example is the padded columns in the `cases[]` tables. Another is the two-space-indented `protected:` inside four-space bodies. Whether a style config already exists or still needs adjusting to produce exactly this is something I still need to check.

The main edge case is string content. Every break has to fall between `+` operands or between adjacent literals, never inside a literal. Otherwise expected texts such as "MISSING  E:/a.txt" or the CKorvane log messages would change. The comment inside the instantiation about the skipped-then-missing case must stay with its `AnswerCase`. No test needs new assertions. What matters is that the whole suite still passes unchanged under each revision guard, including the `KORVANE_REVISION >= 11` block, and that a second formatter pass reports no differences.